Lists can only show rows whose text, images and data are stored in the control, one cell at a time. Code that creates a list with LVS_OWNERDATA and expects to answer LVN_GETDISPINFO for a large or changing set of rows has no support: it cannot set a row count, keep cells out of the list, or tell the list when its rows change. Such lists should work. The program either supplies a row source or answers the owner notifications, selection and other states should follow rows as they move, and calls that would store cells should be refused.

Today every row in the model is an item that owns its cells. cellOf resizes an item's cells vector when asked, GetItemText and GetItemImage read that vector directly, and SetItemData writes into the item. GetNextItem walks every row from start + 1 and calls state(r). GetSelectedCount steps through GetNextSelected one row at a time. The widget keeps the states it has told its owner in a separate told_ vector, which it patches by index in the rowsInserted handler. An owner-data list needs none of that storage. It needs a row count and a way to ask for the cell being painted.

One option the code already suggests is to keep items and fill their cells lazily through cellOf. That would still allocate per row and per cell, and it would copy data that the owner already has. Instead I want the model to read through a row source for every cell. The program can set that source with SetRowSource. When it sets none, an internal source answers by sending LVN_GETDISPINFO with item, subItem and a mask of LVIF_TEXT or LVIF_IMAGE. Its CacheHint sends LVN_ODCACHEHINT with item and itemTo. That gives one path in the model instead of two. The ListCtrl accessors shrink to calls on the model (text, image, rowParam, cell, row). cellOf returns null in an owner-data list, so the calls that store cells fail there. SetItemData checks ownerData() for the same reason.

States are the awkward part. When the owner says rows were inserted, removed or moved, selection, focus and the told state have to travel with their rows. A parallel told_ vector indexed by row would have to be shifted by hand for each of RowsInserted, RowsRemoved and RowsMoved. So I move the told state onto each row. In rowsInserted, new rows then start out as told. If they land inside a selected block, all of them take LVIS_SELECTED, judged from state(a). GetNextItem and GetSelectedCount should move into the widget, as nextItem and selectedCount, so they can work from the state storage and not from a row-by-row probe. With a huge count I probably want that to be cheap, and I still need to check how the selection model answers this.

There are several edge cases. If SetItemCount shrinks the list, rows past the new end go without a notification. With LVSICF_NOINVALIDATEALL only the count changes and nothing is repainted. With a row source, SetItemCount ignores its argument and takes RowCount(). On a plain list it returns true and does nothing. DeleteAllItems leaves an owner-data list empty until the next RowsReset or SetItemCount. SortItems asks the source to Reorder and returns false if the source refuses, so sortBy now has to return bool. Owner data is fixed at creation, so setStyle must keep LVS_OWNERDATA as it was built. The destructor has to detach the source before the views are torn down, so no view asks a source that is already gone. GETDISPINFO and ODCACHEHINT handlers run during painting, and the header must say they may only answer.

The header also needs LVIF_TEXT, LVIF_IMAGE and the LVSICF flags, the listrowsource.h and vector includes, and a long comment on the owner-data contract. The widget gains ownerData(), setRowSource, setCount and the rows* methods, and the implementation file forwards to them.

Tests should pin down the following. GETDISPINFO arrives with the right row, column and mask, and the list shows the answer. The cache hint carries first and last. InsertItem, DeleteItem, SetItemText, SetItemImage and SetItemData return false on an owner-data list. SetItemCount changes GetItemCount, keeps states on rows that remain, and sends no notification for rows cut off. RowsInserted, RowsRemoved and RowsMoved carry selection and focus along, and rows inserted inside a selected block arrive selected. SortItems returns false when the source does not reorder. A plain list's SetItemCount returns true and changes nothing.